Enlarging a pixel image by 2 or 3 with interpolation is slow on large pages. The per-sample split is an out-of-line call made for every sample of every row, which blocks inlining and vectorization in the hot loop. Interpolated enlargement should get much faster, with output unchanged.

Today SplitSample is only declared in the header and defined in a separate source file. Interpolate calls it once per sample, then copies the two or three results through a small buffer into the output rows. The call crosses translation units, so the compiler probably cannot inline it or run the loop over many samples at a time. I am moving the body into the header as an inline function. The arithmetic stays the same: d is (hi − lo) / 8 for factor 2 or / 6 for factor 3. If either low or high leaves 0..255, both fall back to v. Row splitting and the vertical pass can then inline it, and the old out-of-line definition goes away.

For factor 3, which I expect to be the heaviest case, I also want a dedicated column loop. It writes the three output rows directly, with no branches, so the compiler can vectorize it. Factor 2 keeps using the per-sample path. A test should compare enlargement by 2 and by 3 with the current output. It should cover edge samples where v ± d would leave 0..255, so the plain-copy fallback is pinned down. It should also cover negative slopes, where integer division truncates toward zero.